Today a user can only create collection files at an explicit path. Putting their own Quelmar or Tarvenas collection into use means replacing the installed one, and that usually needs write access to the program's folder and affects every user on the machine. The quelmar-colecoes tool should let one user build a personal Quelmar or Tarvenas collection from fortune-style text sources. The program and quelmar-frase should use that collection in place of the installed one for that user only. The user should be able to remove it again and go back to the installed one. They should also be able to see, for each collection, which file is in use, whether it is their own or the installed one, and how many messages it has. The help text should explain where the personal copy lives and how folder sources and empty entries are treated.

Right now the command-line file does everything "criar" needs by itself. `fortuneSources` expands folders through `data::fortuneFilesIn` and warns about strfile indexes. `openSource` opens each source with a raw `open` and `fstat`, and turns pipes into a `QBuffer` so "auto" can inspect them. `refuseLargeSources` adds up regular file sizes against `data::largestSourceBytes`. The `SourceReader` and `CollectionBuilder` loop then prints errors and finishes the file. The new "instalar" command must do exactly this build, only aimed at a path under the user's data folder. So I won't copy it; I'll move the whole pipeline into a shared building unit. `create` then shrinks to parsing arguments, calling `colecoes::buildCollection` with output, table, sources and encoding, and reporting the count it returns.

The `--codificacao` loop belongs to both commands, so I'm splitting it out as `encodingOf`, and `createArguments` uses it too. The sources now go through untouched as `operands.mid(2)`. Folder expansion and index filtering therefore have to happen inside the building unit, so that "instalar" gets them as well. That removes the need for QBuffer, QFile, QFileInfo, the POSIX headers and system_errors in this file. The early check in `main` that rejects `--codificacao` must now let "instalar" through as well as "criar", and its message has to name both.

Finding the right place for a personal collection belongs in the data layer. There, `configHome` becomes a general XDG base-folder helper, and `userCollectionsDirectory` sits on `XDG_DATA_HOME`, which falls back to `~/.local/share`. `locateCollection` picks the user's own file when it exists and the installed one otherwise. That lookup decides what the program and quelmar-frase read, and I'll need to check that both actually call it. In this file, `install`, `restore` and `show` just hand work to an installation unit and return its text through `commandLine().answer`. `collectionArgument` maps "quelmar" or "tarvenas" to a `data::CollectionSource`, and any other name is a usage refusal. For "mostrar", the answer text is written first. If writing it fails, that failure code is returned. If it succeeds but some collection is unusable, the command exits with `core::Failure`, so scripts can notice a broken collection even though the report printed.

The dispatch table gets its arities: "instalar" takes at least two operands (a collection and one or more sources), "restaurar" exactly one, "mostrar" none. The help text has to describe all three commands and give the `$XDG_DATA_HOME/quelmar-de-orivela` location. It also needs to say that a folder source stands for its text files in name order, skipping hidden files and strfile's .dat and .u8 files, and that those index files are dropped when a glob names them too.

Fortune files often begin with a "%" line or have two separators in a row. The reader already skips those empty entries silently. I'd rather it counted them and left one warning that points at the first one, so the help also needs to say an empty message is skipped with a warning. Folder listing moves to `opendir` over the raw bytes of the names. That way any name can be read, and the order matches C-locale `ls`.

Tests should pin down several things: a separator at the start and two in a row, with the warning's line number and count; blank-only entries between separators; a folder read in name order with hidden files and indexes left out; "instalar" writing under a temporary `XDG_DATA_HOME`; "restaurar" removing that file; "mostrar" reporting own versus installed and returning failure when a collection cannot be used; and `--codificacao` being refused with any other command.